Several widgets across the app each define a private QWidget subclass whose only job is to paint a rounded rectangle with a fill and a thin border taken from theme tokens. Examples are the honeycomb round portal card, the settings section header, the save status pill, the support message bubbles and the victory overlay's progress box. This duplicated painting code is drifting and hard to keep consistent. These boxes should come from one shared rounded surface while keeping their current look.

The portal page currently declares a private PortalCard class. Its paintEvent reads AppThemeTokens from the palette and draws a rounded rect with radius AppRadius::sheet. It uses a white brush and a pen in the primary colour at 0.35 alpha, 1.2 wide. The rect is inset by 1 on every side, not the half-pixel the other boxes use. The same pattern appears in the settings, support ticket and victory overlay code, each with its own radius, fill, border tint and inset. I am replacing all of them with the shared AppSurface widget from app_surface.h. It takes a radius, a fill, an optional border tint built as an AppTint from a token member plus alpha, a pen width and a parent.

Here a subclass buys nothing, so a small factory, createPortalCard, builds the AppSurface and returns it. It passes AppRadius::sheet, Qt::white, AppTint(&AppThemeTokens::primary, 0.35) and 1.2, and because this card's inset is unusual it calls setEdgeInset(1) explicitly. m_card is then initialised from that factory. The border tint is resolved through the token pointer, so it probably follows palette changes the way the old paintEvent did. I still need to check whether any code depends on m_card's static type. A test, or a screenshot comparison, should pin down the card's white fill, its translucent primary border and the 1-pixel inset so the geometry does not shift.